The Xmodem link code still exposes the engine as a C-style handle. It uses void* user data, function-pointer callbacks and integer result codes. It also has to be bound to the serial port when the port opens and released when it closes. That makes the transport fiddly and the engine hard to test without a real port. I want the engine to be an ordinary C++ object that works over any byte source and takes byte strings. Failures should carry a readable message and a kind. Status, progress and cancel hooks should be plain callables. All behaviour on the wire must stay exactly as it is.

Today `XmodemChannel` owns a raw `XmodemEngine*`. `Bind` takes the port, a status function, a user-data pointer, a cancel function, a reserved integer and the wake-up flag. It refuses a null or closed port and refuses to bind twice. `Release` tears the engine down again. `Transmit` and `Receive` take pointers with explicit lengths. `LastResult` returns an integer that callers turn into text through `XmodemMessage`. The transport calls `Bind` in `Open` and `Release` in `Close` and in its destructor, using static trampolines that cast `void*` back to itself. Every one of those steps is a place where a null handle or a missed release can creep in. The engine is also tied to the serial port through the channel's static `PutByte`/`GetByte`, so it cannot be driven by anything else.

I am splitting the two concerns. A small byte-channel interface carries only "write one byte" and "read one byte within a timeout". The serial implementation holds a reference to a `SerialPort` that may open and close underneath it. Its write fails at once on a closed port and is otherwise retried for a second. Its read waits in slices of at most 200 ms and calls the protected `OnIdle` after each empty slice. It never reports a reception error, because the port clears line errors and reads them as no byte.

The engine is then constructed over a channel with the wake-up flag. It takes `ByteString` data and keeps its result codes as a private enum. It reports the last failure as an error object with a message and a kind. Hooks go in as one struct of callables: progress, status text and cancel. I prefer this to keeping `Bind` and merely swapping the callback types. Binding only exists because the engine needed a live port at creation. Once the channel checks the port per byte, the engine can live as long as the transport, with no open/close bookkeeping at all.

The edge cases need care. A transfer attempted while the port is closed used to fail at `Bind` with the null-handle code. Now the channel's first write fails, so the engine ends with "Modem is not online". The transport should still report the old null-handle text when it is not open, so it checks `IsOpen()` before transmitting. The existing message strings must stay byte-identical because callers and tests compare them. Padding with 0x1A, the wake-up byte, the cancel sequence and the ten-retry limit must not move. User cancellation should surface as a stopped-kind error rather than a numeric code.

Beyond the engine and channel, the transport needs its constructor to build the channel and engine and install the hooks. Its `Open`/`Close` overrides and destructor go away. Its text extraction now works on a `ByteString` buffer. `BlockCheck` and the block-size helpers move to `ByteString` and `int`.

The tests follow the same shape. The binding test becomes a closed-port test: the channel writes nothing and reads `kNothing`, and a transmit fails with "Modem is not online". The counting subclass now derives from the serial channel and takes the port. The pty tests construct an engine per case and check failures through `LastError().Message()`. These still pin down the 16-byte short blocks, the "C" then cancel sequence on a sender cancel, and ten NAKs then a cancel on streaming garbage. The hook test uses lambdas over locals. It checks that cancel is asked twice, that the last status is "User cancelled the transfer", and that the error kind is `kStopped`. It still expects three idle calls for one unanswered 500 ms wait.